Choosing an existing file as the recorder file deletes it at once, even if no recording ever starts or the new one cannot start, for example on a full disk. The earlier recording should survive until a new one actually replaces it, and the user should be asked before an existing file is picked.

Today CC_RecordFileNameBtn calls RemoveFile(recfile_name) as soon as FileSelectPopup returns 1. The comment there reasons that choosing a file means replacing it. Record also removes the file again before writing the header. So a choice alone, or a recording whose header write fails, destroys the earlier recording. That is the cause. The fix is for the chooser to only record the name. Returns 1 and 2 then do the same thing, setting POPUP_FILENAME, and I can merge them into one branch.

Replacing the file moves into WriteRecorderHeader, which writes the header beside the file and puts it in place only once it is on disk. Record's RemoveFile goes. The modal FileSelectPopup stops disabling the overwrite question, so the user is asked before choosing an existing file. The RecSetup test should check that the chosen file keeps its contents and that recfile_name still takes the chosen path.